Saving a report copies all of its text into a single string before the file is written. The report writer already holds its text as a sequence of pieces, so every save builds a full second copy in memory just to hand it to the file layer. For long reports that is wasted time and memory. Both the borrowing and the consuming report-save paths should write the held pieces straight to the file, one after another, with the same checks and results as an ordinary whole-file write.

Today `LocalFileSystem::WriteWhole` takes one `bytes` string. It opens the file through `OpenToWrite`, and only after that does it truncate with `ftruncate(fd, 0)`, because only then is the file known to be a regular one. It then calls `WriteFully` once, marks the file changed, and closes it. `Write` and `CreateNew` are thin front ends that feed it a single string. A caller that has its data in pieces, like `ReportTextWriter` with its `pieces_`, has to join them first, and that join is the extra copy I want to remove.

I'll widen `WriteWhole` to take a `std::span<const std::string>` and loop `WriteFully` over the pieces, stopping at the first failure so that `errno` still reflects the failed call. `Write` and `CreateNew` pass `{&bytes, 1}`, which keeps them free of any copy. I'll add a `WritePieces` next to `Write` that runs the same `CheckReplaceable` step and uses the same flags. I'd rather go through the existing path than write an iovec/`writev` variant or join the pieces inside the file layer: partial writes are already handled in `WriteFully`, and the open and truncate order stays as it is. Empty pieces are just empty writes. An empty span should leave a truncated, zero-length file. The declaration on the `FileSystem` interface, and any other implementations, probably need the new method as well.

`SaveReport` then passes `pieces_` straight through. The rvalue overload reuses the const one and then clears `pieces_` and `size_`, rather than joining everything through `TakeBytes`. Tests should check that the pieces come out concatenated in order, including an empty piece. They should also check that a longer existing file gets truncated, that an empty span gives size 0, that case-insensitive names resolve, and that a new file gets created. Finally, `WritePieces` should join the table of writers so the shared refusal cases cover it too.